PNG decoding currently hands its pixels back as a raw buffer allocated with new[]. Every caller has to start with a null pointer and remember to delete[] whatever comes back, even when decoding fails. Callers want the pixels returned in a byte container they already own, so that cleanup happens on its own. Callers that decode many files should also be able to reuse the same storage from one decode to the next.

Right now PngDecoder::decode takes a std::uint8_t*& and, once decompression succeeds, points it at a width × height × 4 array from new[]. It then runs decodeScanlines into that array. The header contract makes the caller start with null and delete[] the result whatever the outcome. The level loader, the command-line tool, the benchmark peer and the tests all wrap the result in a unique_ptr<uint8_t[]> and recompute width × height × 4 themselves. Ownership lives in every caller, and each one can get it wrong. I'll take a ByteVector& instead and resize it to width × height × 4 only at the point where the buffer used to be allocated. Before that point, the caller's vector stays as it was. resize keeps the existing storage when the vector already has room, so the benchmark's OwnPng can hold pixels_ across decodes instead of reallocating each time, like the peers that write into a buffer they're given. I'm choosing this over returning a fresh vector because a fresh vector would rule out that reuse.

Callers then read data() and size() straight from the vector, and their unique_ptr code and <memory> includes go away. I'll update the header comment to state the new contract: pixels are left as they were until decompression succeeds, and on success they hold RGBA rows top to bottom. While I'm here I'll also clarify the scanlineEstimate comment. Tests should check two things. On an early failure, a caller's non-empty vector is left as it was. A successful decode yields exactly width × height × 4 bytes that match the expected pixels.